The sandbox's check on its --scene, --record and --trace paths is weaker than the replay tool's, and the two are written separately. Two names for one file can slip past it: for example, a path through a symlinked directory to a record file that does not exist yet. The sandbox then overwrites its own scene or writes both outputs to one file. I want the sandbox to refuse such command lines with the same rules and wording as the replay tool. Its usage text should also state what the outputs must be, when they are written (including on Ctrl+C, SIGTERM or SIGHUP), and what each exit status means.

Right now ParseSandboxCommandLine has a private SameFile. It returns true when std::filesystem::equivalent says so, which only works when both files exist. Otherwise it falls back to comparing absolute, lexically normalised paths. Nothing resolves symlinked directories along the way, so a not-yet-created output reached through a link is never matched against another name for the same place. The replay tool's check is stronger: it compares weakly_canonical paths and falls back to comparing device and inode. It also refuses directories and anything that is not a regular file, by probing with OutputFile. Its NamedPath-style bookkeeping is private to that file, though. I'd rather not copy it into a third place, and I'd rather not keep patching the sandbox's weaker version.

So I'm moving the shared parts into app: OutputFile itself, plus a small output_paths unit. That unit holds NamedPath, ResolvedPath, SceneInput (the scene as an input entry, probably nothing when --scene is absent) and CheckDistinct. The replay code keeps its picture-series checks on top of these. The sandbox parser shrinks to building a list: the scene first, then --record and --trace when given, then one call. The ordering matters because the first entries are inputs that must not be replaced, while later ones only need to differ from each other. The replay tool follows the same convention. The help early-return stays, so --help still skips the check. The error messages will now come from the shared helper rather than the sandbox's own strings, and I still need to look at anything that matched the old text.

Tests should pin these cases: the same record and trace path, including via "./" or a symlinked directory when neither file exists yet; either output naming the scene file, including a hard link to it; a directory given as an output; and a command line with none of these options, which must still parse. The usage text must match what the signal handling in OutputFile actually does. That handling treats the first SIGINT, SIGTERM or SIGHUP as a request to end the session, and the second as ending the process at once. The text should also match the exit statuses main returns, which still needs checking.